The window already colours channel value boxes by their limit state, but nobody sees a history of limit violations. An operator who looks away misses an excursion that has already gone back to normal. I want an "Alarms" tab next to the channel tabs that lists every out-of-limits value in the load, newest first. The tab caption should show how many alarms are still unacknowledged, and rows should be acknowledgeable. Clicking a row should jump to that record and channel. After a load or in a live TNC session, the status line should report alarms. The limits file should be read at start-up.

Right now MainWindow builds six tabs in the channel panel, ending with field strength and Trend. It wires TncSession::RecordsAdded only to the navigator, and RefreshAfterLoad resets the navigator, selects the start channel and redraws the charts. Limits reach the value boxes somewhere, but MainWindow has no single entry point that says "these are the limits now". So there is nowhere to hang an alarm list, and the start-up sequence cannot hand the window a limits file. I want one method, UseLimits, taking a WindowLimits (the set, its path, and a message). It passes the set and path to the new AlarmsPanel. It points the channel panel at the panel model's state table, or at nothing when there is no set. It re-shows the current record so the boxes recolour, and it puts any message in the status line. RunStartup calls it last, after conf.ini.

I considered letting ChannelPanel keep its own limit states, but then the boxes and the alarm list could disagree about what is out of limits. Sharing the alarm model's States() keeps a single evaluation. The panel sits on session.store like HistoryPanel, so Reload in RefreshAfterLoad rebuilds it from the loaded records. For a live session, the Extend connection to RecordsAdded must be made before the navigator's. The navigator's Extend shows the new record, and the states must already hold it by then, or the box would be coloured from stale data. Qt calls slots in connection order, which is why the order of the two connect calls matters.

Other wiring follows from that. AlarmClicked steps the navigator to the record and calls SelectChannel. The panel's Raised feeds BottomBar::SetStatus for live alarms. UnacknowledgedChanged rewrites the tab text through AlarmsPanel::TabTitle, looking the tab up with indexOf instead of assuming index 6. LoadController::Finished appends LoadSummary to the status line. The tab is first created with TabTitle(0). The existing main-window test's caption list grows to seven entries, ending in plain "Alarms", so TabTitle(0) probably omits the count. The header also needs a forward declaration, an Alarms() accessor and the member.

Tests should cover several things. After UseLimits and RefreshAfterLoad, the tab reads "Alarms (4)" for the fixture. Rows come newest first, with the channels of a record in catalogue order, and show the value, limit and state text. Acknowledging two selected rows drops the count to 2, marks the rows "acknowledged" and clears their background. Stepping through records keeps acknowledgements. Clicking a row selects the record and channel. The live path should colour the new record's box right away.